Opening an output file for writing accepts any name today. If the path names a named pipe with no reader, the run hangs waiting for one. If it names a device, the device gets opened and truncated. Output should go only to regular files. A pipe (read or unread), a device such as /dev/null, or a folder should be refused at once, with a message that names the path, and nothing should be left open.

Right now `File::OpenForWrite` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and never checks what the name refers to. A FIFO that nobody reads blocks that open indefinitely. A FIFO that someone does read gets opened, so its reader sees a writer appear and go away. A device is opened and truncated. Checking with `stat` first is not enough on its own, because the object can change between the stat and the open. So I keep a `stat` pre-check to refuse non-regular names before opening them, with folders reporting EISDIR. Then I open without `O_TRUNC` and with `O_NONBLOCK`, so an unread pipe fails with ENXIO instead of blocking. I map ENXIO to a "not a file" message. After that I `fstat` the descriptor, clear `O_NONBLOCK`, and only then `ftruncate`.

The test in this file needs to cover four targets: a FIFO that has a non-blocking reader, /dev/null, and a folder, each of which must fail with the path in the message and `isOpen()` false, plus the FIFO once the reader is closed, whose message must contain "not a file". Writing this test needs `mkfifo` and `open`, so it needs the fcntl, sys/stat and unistd headers.